Opening an archive currently goes wrong in three cases where the reference 7z command gets it right. First, a split set's first volume (name.001, name.zip_aa, name.aa) opens as a truncated zip, tar or 7z and not as the whole set. Second, a self-extracting file or an archive behind another program's header (an rpm, for example) opens only as the executable, or not at all. Third, a set with a missing or damaged volume is handed out as raw joined data when it should fail. Listing, testing and extracting should match the reference command, including the error that names the format the file should have opened as.

Today openLevel walks the format buckets in order and takes the first handler whose Open returns S_OK. A first volume such as ref.zip.001 begins with a real zip local header. It can be a whole zip or 7z start on its own, so the zip or 7z handler takes it and lists a truncated archive. The Split handler never gets a turn ahead of them. The same first-wins rule works against self-extracting files: the PE or ELF handler opens the stub and the archive that follows is never looked at. When nothing opens, an archive that sits after some leading data is missed, because a handler only finds its own start when it is told to search.

For volume names, I want the name decided purely by its text. If the lowercased extension is all zeros ending in a single 1 (at least two characters), or the name ends in "aa" preceded by a dot or underscore, the Split format goes first in the try order. This applies only at the outer level, only when no type is forced, and only when Split is not excluded. I build a flat order list from the buckets and skip Split's second occurrence. I could have put Split into bucket 0 instead, but a separate order list keeps the bucket logic for m_nonOpenFormat untouched.

For leading data, I run a second pass after the normal one. It runs only at the outer level with no forced type, and only when nothing opened or an executable format (PE, ELF, MachO, TE) opened. In the executable case it also requires that kpidPhySize is smaller than the file size. If the size can't be read, I keep the executable. I read the first kMaxCheckStartPosition plus a little of the stream. For each format flagged kHandlerFlagFindSignature and not excluded, I find its earliest signature match beyond offset zero, then try those formats in order of offset with a stable sort. To keep Open's bookkeeping identical in both passes, I pull it into a tryOpen lambda. Around each try I swap out the current level, so a failed candidate restores the executable. A successful one closes the executable, forgets its names and clears m_nonOpenFormat. If the probe read fails and an executable did open, I keep it rather than failing.

For broken sets, open() currently breaks out on any inner-level failure and leaves the Split level standing as a file. I only make this a failure when exactly one non-Split format claims the joined name's extension. vol.7z qualifies, but a .img claimed by several disk formats does not. It also has to be the first inner level, with level 0 being Split. In that case I close the link, set m_nonOpenFormat to that format and return S_FALSE. The list and extract commands then need to print "Can not open the file as [name] archive" when nonOpenFormat is set.

Edge cases to watch: the password-asked short-circuit must still stop the loops. E_ABORT and errors from setting handler properties or seeking have to propagate out of tryOpen unchanged, while other Open failures become S_FALSE. firstFailure is captured by reference, so the first real failure is what gets reported when nothing opens.

Tests should build sets with the reference command, with this engine and with split(1), including the zip_aa and dotted.aa names. Each should list both files, test clean as a split archive of the right inner type, and agree with the reference command. Separate cases should cover a self-extracting file, an rpm, and a set missing a volume, which should fail with the named format.